A save should not fail outright just because the file cannot first be written without a name. The same goes for unreadable inode flags. Where either happens, it should go on by making the file under its name. Any failure then carries the error that name gives, which the user understands, not one from a route they never asked for.

Today `openUnnamed` sorts the `O_TMPFILE` outcome into three kinds: 0, the errno, or `kNoWayToName`. Only EOPNOTSUPP and EISDIR count as "no such file here", and `writeNew` fails the save on any other errno. Likewise, `inodeFlagsOf` returns nothing when an ioctl fails with an error outside the `unknownToTheFileSystem` set, and `takeInodeFlags` then gives up. Both rest on guessing which errno a kernel or file system uses for "not supported". That guess is fragile, and the error reported may not be the one the user would see opening the name itself, for example in a folder without write rights.

I would rather let any failure of the unnamed open lead to the named open, whose error tells why. That also covers a name that is taken by now. So `openUnnamed` loses its error out-parameter and returns only an `Fd`. `kNoWayToName` stays, but now only for `nameUnnamed`. `inodeFlagsOf` treats any failed read as "none kept" and returns plain `InodeFlags`. `takeInodeFlags` still fails where a get or set ioctl fails. The other callers of `inodeFlagsOf` still need a look. Tests should pin down that a save into a folder without write rights reports the named open's error.